The test suite has grown hard to maintain. One Windows test file mixes unrelated concerns, and several small unit tests only restate behaviour that other tests already exercise. I want the tests grouped by concern and the redundant ones dropped, with no loss of real coverage.

In the startup tests, Startup.CommandLine checks that startupCommand quotes the monitor path and appends --background. It uses a path with spaces and also an empty path, which should give a quoted empty string. That is a string-formatting check. The command line probably also gets exercised wherever the Run key is written and read back (the old Win32 file has a reg query helper for that key). If so, this test only repeats a string that a more realistic test already depends on. I'm dropping it, along with similar small tests elsewhere, such as the pair display-name and body checks.

I keep the monitorPath tests as they are, because they pin down real path resolution. The empty-path case loses its direct check. I need to confirm no caller can pass an empty path, or that the registry round-trip still covers the quoting. I also need to check that this file's includes and helpers are still used by the tests that remain. Afterwards the whole suite should still build and pass on Linux and under Windows or Wine.